Some keys that the menu accelerator model accepts do not reliably become working shortcuts in the GTK menu bar. Punctuation keys are the main worry, because a bare symbol such as ">" or "&" can clash with GTK's own accelerator syntax. The shortcut then comes out wrong or is not installed at all. Every key the model accepts should end up as exactly that key's shortcut, with the requested modifiers, once its menu is shown. Otherwise a menu can advertise a shortcut that never fires, and nothing reports the problem.

The accelerator model stores a key as the text the user wrote: letters upper-cased, digits, function and named keys, and now punctuation such as ">" and "&". Non-ASCII keys like "ä" and the space are refused. When the menu bar shows a menu, it turns each item's accelerator into a GTK accelerator string and registers it for the item's action. Writing the key text straight into that string breaks for symbols, because GTK reads "<" and ">" as modifier brackets. So each key has to be named by its keysym, for example "greater", "ampersand" or "Page_Down", and the model has to list every key it accepts so the whole set can be checked. I would rather check all accepted keys than a few samples, because the list and the name mapping can drift apart quietly.

The test I want builds one item per key from Accelerator::keys(), each with "Ctrl+Alt+" plus the key. It puts them all in a single submenu, shows the menu, and walks the rendered section in order. For each action, gtk_application_get_accels_for_action must return exactly one accelerator. That accelerator must parse, and its modifiers must be exactly Control and Alt.

The expected keyval comes from parsing the model's own keysym with gtk_accelerator_parse, and it must not be zero, so an unknown name fails loudly. I compare against gdk_keyval_to_lower of that value, since letters are stored upper-case but GTK normalises a shortcut to the lower-case keyval. I leave Shift out so the shifted-symbol keyvals do not confuse the comparison. SCOPED_TRACE on the key, together with the accelerator string in each message, makes a failure name the offending key. About 110 items in one submenu should stay within the size a menu may show, but I still need to confirm that against the bounds check.